The generic widget pieces, namely the button image list, the picture box, the window stack, the base window and the twips helpers, currently live in the app layer and its namespace. This is true even though the feature forms (logos, ringtones, tool catalogue, doc viewer) use them only as shared UI building blocks. That placement mixes general toolkit code with the program's own window wiring. These pieces should sit in their own UI layer and namespace. The gallery test and the other tests should then refer to them there and keep checking the same behaviour as before.

Today the logo gallery test harness includes app/ButtonImages.h, app/PictureBox.h and app/WindowStack.h alongside app/WindowSet.h. It builds an app::ButtonImages once in setup and a fresh app::WindowStack each time it opens the windows. Its helpers take app::PictureBox references: listing the visible logo boxes, comparing a button against a picture from the image list, and checking for a dark border. The tool, install, ringtone and doc viewer tests use the same types in the same way, the doc viewer test also uses app::twips and app::twipsRect, and the tools test uses app::Window.

The cause is structural. The stack, picture box and image list are general widgets, not part of the program's window set, yet they share a folder and namespace with WindowSet and frmHelp. Once they move into a ui folder and namespace, every consumer has to follow. I'm keeping WindowSet in app because it is the composition of this program's forms and takes a platform, a stack and images. Only the reusable pieces move.

I could leave aliases or forwarding headers under app so the tests compile untouched. That would keep two names alive for one thing and hide the layering I'm trying to make clear. Renaming the uses outright is mechanical, and the compiler will catch any I miss. In this file that means swapping the three includes for ui/ButtonImages.h, ui/PictureBox.h and ui/WindowStack.h, then retyping the members m_stack and m_images, the make_unique calls, the images() accessor and the PictureBox parameters. app::WindowSet stays, and so do logos::frmLogo and gallery().pctLogo1. The sibling tests change the same way, including ui::Window in the tools test. The library sources, build lists and any remaining app:: references elsewhere probably need the same treatment and still need a look.

Nothing about behaviour should change, so no new test is needed. The existing gallery checks are the guard: logo numbering with gaps, showsPicture matching the button image list, bordered boxes, and leaving for home and coming back. They must compile against the ui names and pass exactly as before. The tools and doc viewer tests, which exercise the stack and the twips geometry, do the same for their side.